Every benchmark program repeats the same setup: give itself a temporary program folder, copy the built database file into it, and start the database there. The copies have already drifted, for example in their error messages. One shared setup is wanted, so that all benchmarks prepare and report the same way.

Today this benchmark's main makes a DataBase folder inside its QTemporaryDir and copies Kartolin.Sqlite there from the built program folder. It then calls SetProgramFolder and runs TKartolinDB::startUp, printing either "cannot copy the database file from %s" or the startUp error before returning 1. The other benchmarks do the same steps, some with the message "no DataBase/Kartolin.Sqlite in %s". The copies have drifted, and a fix to one would not reach the rest. I'll move the steps into an inline function in BenchSupport.h, next to BuiltProgramFolder. It takes the built path, the temporary folder and the database, and returns false after printing why. A bool keeps each caller's "return 1" unchanged.

The header then has to include QDir, QTemporaryDir, app/Paths.h and db/KartolinDB.h. This file no longer uses QDir, so I drop that include. Its own fallback computation of `built` stays as it is. This benchmark's copy-failure text becomes the shared one. One benchmark also copies SQL/TempGpxResultSqlFile, and whether that copy is still needed probably needs a look. A check should pin down that every benchmark still exits with 1 and a reason when the built database file is missing, and still runs normally when it is present.